A game controller cannot drive the application's own menus, dialogs and message boxes. Only keyboard and mouse work there, so someone playing on a pad has to reach for the keyboard every time a box or menu opens. The pad should be able to move through and confirm menus, dialogs and boxes. A button pressed for a window must not also reach the game's joystick readings while it is held. Prompts should name buttons the way the connected pad labels them.

Today the SDL joystick service answers the game's joyGetPosEx polls and rumble requests. padFor finds the pad for a joystick number, and the pad's state is read straight into JoyInfoEx. The window side never sees pad events. If I route SDL_CONTROLLERBUTTONDOWN and the related events to menus and boxes, the same press still shows up in the game's next poll. A press of A that closes a dialog would then also fire in the game. So the service needs to remember, per pad, which inputs the window has taken. I'll keep that as a bit mask on Pad, bit i standing for pad input i. claimForWindow sets or clears a bit for the pad whose joystick instance ID matches. It ignores any input outside 0 to pad::kCount - 1 and calls syncPads first so that a newly connected pad is found. joyGetPosEx then passes the claims to leaveOutClaimed after reading. Because padFor now hands back a mutable Pad, it can no longer be const.

Claims are per instance ID rather than per joystick number, since the event side only knows the instance. The window side also needs padInputOf, which maps SDL buttons to pad inputs: the d-pad gets its own directions, the rest go through kPadButtons, and anything else gives -1. It also needs styleOf, which maps controller types to a PadStyle, with Switch variants grouped as Nintendo and unknown types as Generic. Tests should pin a few things down. A claimed button must stay out of readings until it is let go. Claims must only touch the matching pad. An out-of-range input must be a no-op. padInputOf must return -1 for unmapped buttons.